Composing an ordinary paints the canvas and the key map in two separate layout passes, each told its target by an enum. The two outputs can drift apart, and the work is done twice. I want one pass to paint both surfaces, or only the key map when classifying charges.

Today layOrdinary1 and layOrdinary2 each take a single device context plus a PieceTarget value. CompositeOrdinary1 and CompositeOrdinary2 therefore call the layout twice: once onto r.Picture1 as Canvas and once onto r.Model as KeyMap. ClassifyCharges calls it once more per ordinary with KeyMap, onto r.PartMapDC and r.OrdinaryMapDC. Every pass probably recomputes the piece geometry, repeated copies included. Nothing ties the canvas and the key map to the same layout except running identical code twice.

A bit-flag enum would not be enough, because each target is a different surface. So I would pass a small aggregate holding optional pointers for a canvas and a key map. Composition fills both fields. Classification uses a designated initializer to set only KeyMap, which leaves the canvas null, and the layout must skip any null target. The definitions of layOrdinary1 and layOrdinary2 and any other callers still need updating. A test should check that a point on the Or first-order piece reads as part 7 on the key map, and that field pixels read as part 1.